The flight summary writes a log's file name on one line: it uses the report's readable form and also turns tab, CR and LF into U+FFFD. That rule is private to the summary code, though. Other output now names a log too, such as reader warnings in single and batch conversion. A name with odd characters should read the same everywhere it appears.

Today the summary's "File" field builds its text with the local OneLineName. It walks DisplayableFileName(Name) and swaps each '\t', '\r' and '\n' for kReplacement, which is U+FFFD. The JSON side of that field still returns S.File raw. The helper and its constant are only reachable from this file. Code that prefixes warnings with a log's name, which is probably the new shared flight-reading path used by both conversion modes, would have to copy the loop. Two copies would drift, so I'll move the rule next to DisplayableFileName as a shared OneLineFileName and call that from the field. Then I can drop the local function and kReplacement here, after checking that nothing else in this file uses the constant.

Working byte by byte stays correct for UTF-8, because the three bytes being replaced never occur inside a multi-byte sequence. Names that DisplayableFileName has already made readable keep the same output. The shared function should produce exactly what OneLineName did. A test should check that a name containing a tab, a CR and an LF gives U+FFFD in those spots in the summary text, while the JSON "file" value keeps the name unchanged. An ordinary name should pass through untouched.